System folders that come from environment variables (TMPDIR, HOME, XDG_DATA_HOME, XDG_CACHE_HOME) should keep every byte of the variable's value. A value can hold bytes that are not valid UTF-8, such as a lone 0xFF, an encoded surrogate, or an overlong form. The folder returned for eFK_Temporary, eFK_UserHome, eFK_UserApplicationData or eFK_UserCache must be the folder those exact bytes name. It must not be a look-alike that spells the byte as a letter. Its POSIX path must give back the same bytes, and files inside it must open. Users with such paths should get their real folders.

VFolder::RetainSystemFolder builds some folders from environment variables. The existing SystemFolders test only checks that the home and executable folders can be retained and that the executable folder exists. Nothing checks what happens when a variable's value is not valid UTF-8. The likely risk is that the value is decoded as UTF-8, or as some 8-bit charset, into a VString. A byte like 0xFF could then come back as "ÿ", encoded as 0xC3 0xBF. That names a different folder, or none at all. Other tests moving with this work check that directory listing, link targets and updater arguments keep raw bytes. The environment-driven system folders should hold to the same rule. I still need to check how each kind reads its variable and converts it, and make it use the byte-preserving path conversion.

The test I want covers each variable in turn. For each, it makes a folder under the temporary folder whose name ends in a non-UTF-8 sequence: a lone 0xFF for TMPDIR and HOME, an encoded surrogate for XDG_DATA_HOME, and an overlong 0xC0 0xAF for XDG_CACHE_HOME. It writes a "mark" file inside holding the folder name. Then it points the variable at that folder and retains the matching kind. It restores or unsets the variable right after retaining, before any assertion can bail out, so later tests are not disturbed.

Two things get checked. First, PathBytesFromText of the FPS_POSIX platform path must equal the exact bytes plus a trailing slash. Second, a file reached through the folder's VFilePath must read back the mark content. That proves the path opens the real folder, not a look-alike. The value sits below the temporary folder, so a failing conversion cannot touch real user folders. The test needs the PathBytes header for PathBytesFromText.